Choosing a line-break form for a document currently rewrites every line break in the buffer as an undoable edit, which marks the text changed and clutters undo history. Choosing a form should only set how breaks are typed and how the file is written on save, leaving the text untouched.

Right now Document::setLineBreak calls text.convertLineBreaks, which sets the buffer's form and then replaces the whole store with a converted copy as one undo step. So picking CrLf or Lf edits the document itself. It changes the modified state, adds an undo entry, and touches every line. The line-break form is really a property of how the file is written, so I want the buffer left alone. I'll keep the choice in the document as an optional chosenBreak. The buffer still gets setLineBreak so that typed breaks match. A private writtenBytes() applies withLineBreaks only when a form has been chosen, and otherwise writes the text's breaks as they are, so mixed files round-trip untouched.

fileBytes and convert must both go through writtenBytes. Otherwise a convert check could pass or fail on bytes that differ from what gets saved. load and reinterpret reset the choice, because a freshly read file has no chosen form. convertLineBreaks then has no users, so it goes from TextBuffer along with its test lines. Pasting bytes copied in the program can bring in breaks of the other form, so probably paste should pass them through inBufferForm. Tests should pin down three things. Choosing a form leaves the buffer bytes and undo stack unchanged. fileBytes comes out in the chosen form. And after a reload, the original breaks are written as read.